LocalGain::Apply is slower than it should be. Every call redoes complex divisions for each bin of every window, and again for the whole grid when an echo factor is set. Yet the instrument transform, the echo factor and the tapers do not change between calls. Apply runs on every filtering pass, so this repeated work costs real time.

Apply should do only the work that depends on the values being filtered. Its output must stay the same as now, up to floating-point rounding. That includes zeroed bins where the taper is zero or past its end, and the behaviour with and without an echo factor.

Right now Apply can first filter the whole grid by the echo factor. It takes the forward FFT and divides each bin pair by echo_. Then, for each window segment, it divides every bin up to l by h_re_/h_im_ and scales the result by the taper in transfer_[j]. A bin whose taper is zero, or that lies past the end of the tabulated tapers, is set to zero. Each of these divisions has a divisor that is the same on every call: the instrument transform, the echo factor and the tapers are fixed once the object is set up and Tabulate has run. Only the numerator changes. So the cost per call is mostly wasted complex divisions.

The fix is to move the divisions to setup time and have Apply multiply. In the constructor I keep echo_ as 1/echo, bin by bin, and document the member that way. In Tabulate I build a new per-window table, factor_[j], holding taper/H as a complex pair for bins 0 to end. Apply then does one c_mul_into per bin. I could keep a separate reciprocal of H and still multiply by the taper in Apply, but folding the taper in removes a multiply and a branch per bin. transfer_ stays, since I expect other code reads the real tapers. That still needs a check.

Edge cases need care. When a taper is zero I leave the factor at zero and skip the division, exactly as Apply skips it today. So bins where H might vanish still give zeros, not NaNs. Bins past the table, from 2*bins to 2l+2, were implicitly zeroed through the `k < tapers.size()` test. Now an explicit std::fill has to do it. Since end is capped at l, bins is at most l+1 and that range never runs backwards. An echo factor that is exactly zero would give infinities either way, so nothing new there. Results are not bit-identical: x/e and x*(1/e) can differ in the last bit, and so can dividing by H then scaling versus multiplying by taper/H.

Other work follows. The header needs the factor_ member and the updated comment on echo_. Tabulate reads h_re_ and h_im_, so they must be filled before it runs. The constructor fills them near the top, but I should confirm the order in every place that calls Tabulate. That includes any retabulation after HoldEdges changes gains_, so that factor_ never goes stale relative to transfer_.

A test should compare Apply against a reference that uses the old divide-then-taper formula, within a small relative tolerance. It should cover the cases with and without an echo factor, and a window whose cutoff makes end smaller than l, so the zeroed tail is exercised. It should also cover an instrument transform that is zero at a bin where the taper is zero, and assert that the output is finite and zero there.